The in-memory file system is now used to plan runs against real directories, not only in tests, and it falls short there. Every file has to carry its full contents just to report a size, which is impossible for real files that may be gigabytes. Listing a directory or checking that one exists scans every file held, so cost grows with the whole tree rather than with what is asked about. Directory separators are fixed to "/", so a tree that uses other separators does not split into subdirectories. Files should be able to report a size without holding their bytes, lookups should cost only what they return, and the separator set should be settable.

Right now `DirectoryExists` first checks `directories_`. If that fails, it walks all of `files_` looking for any name that is longer than the key and starts with it. `List` also walks all of `files_` and skips the keys that lack the prefix. In a test tree that cost is invisible. In a plan over a real area with many files, every listing costs the whole tree. `files_` is an ordered map by key, though, so every name under a prefix sits together right after the prefix. I will use `upper_bound(key)` in `DirectoryExists`: the first key strictly greater than the directory key either starts with it or nothing does. That gives the same "holds something longer" rule as the old `size() >` check. In `List` I will start at `lower_bound(prefix)` and stop at the first key without the prefix, so the loop ends instead of skipping. Both rest on the keys being ordered the way `Key` builds them, case-folded or not. I should check that `Key` on a directory ends in a separator; otherwise a file like "outer/x" would count under "out", as it already does today. The scan over `directories_` stays linear, which is probably fine since explicit directories are few.

For sizes I will add `listedSize` to `File`, defaulting to -1 to mean "use `data.size()`". A helper creates the file through `AddFile` with empty data, then sets the size and attributes. `List` and `Describe` both have to prefer `listedSize` when it is set, or a sized file would show as zero bytes in one of them. I keep the data empty rather than filling it lazily, because the header promises the bytes are never read. Reading such a file just gives empty contents. The size is stored signed, so only values up to the signed maximum come through unchanged. No real file comes near that.

The separator is hard-coded in two ways: `DirectorySeparators()` returns "/", and `List` splits with `find('/')`. I will keep a `separators_` string, default "/", with a setter. The override will return it, and both splits in `List` will use `find_first_of(separators_)`. The splitting works on shown names and on directory keys. Whether `Key`, `DirectoryOf` and `AddDirectory` also honour other separators still needs a look, because the prefix match depends on it.

The other moving parts are the observer calls threaded through area scanning and hatching. They report areas met, files handed over and files held back, and the plan probably builds on them. None of those touch this file beyond needing sized files to list correctly.

Tests should pin these down. A sized file lists and describes with its given size and attributes, while an ordinary file still reports its data length. A directory holding only nested files exists, and an empty name prefix does not make one. A listing returns only that directory's files and its immediate subdirectories, even when neighbouring keys sort just before and after it. With backslash added to the separators, a backslashed name splits into a subdirectory entry.